The update check now follows a redirect when it leads to HTTPS, but the hostile-server tests still assume that no redirect is ever followed. No case shows that an HTTPS redirect is actually taken, or that the certificate at the new address is still verified there. I want the table to cover a plain-HTTP reply that redirects to an HTTPS server with an untrusted certificate. The check should reach that server, reject its certificate, and end with an error. Machines without the tools needed for such a server should skip the case, not fail it.

The parameterised HostileServer test runs each HostileCase against the local plain-HTTP server. A case can set a Location header in which {other} stands for a second local server's port and {file} for a local file. After the check ends, the test expects exactly one connection to the main server and none to `other`, with messages saying no redirect was followed. That matched the old fetch, which told JUCE to follow no redirects at all. The fetch now follows redirects itself and only accepts https targets, so that wording is out of date. More importantly, the one new path that can succeed, the move to https, has no test.

A plain-HTTP test server cannot exercise that path. I need a server that speaks TLS, so I'll use the SelfSignedHttpsServer helper. Its certificate is self-signed, and a client that verifies certificates refuses it. I could try to make the client trust a test CA, but that would change the very behaviour I want to prove. A refused self-signed certificate shows two things at once: the redirect was followed to the new address, and verification still applies there. The case expects Result::error. The proof that the redirect was followed comes from the server's own report, which must begin with "handshake failed". If the client never connected, the Python listener would time out on accept, and the report would not have that prefix.

I'll add a {https} placeholder next to {other} and {file}, and update the comment that documents the placeholders. A small `redirectsToHttps` predicate checks whether a case's location contains {https}. Only those cases start the extra server, because it costs an openssl run and a python3 process. `serveCase` creates the server and calls `start` with the newer list. If `start` fails, the tools are probably missing, so it skips with "openssl or python3 is not available". GTEST_SKIP in a helper only returns from the helper, so the test body has to check IsSkipped() right after `serveCase` and return. When no HTTPS server exists, the replacement writes port 0, which keeps the substitution harmless for every other case. The server is held in a unique_ptr member, so it is released with the fixture. Its destructor kills the process and removes the temporary folder.

I'll read the report through `finish` only in the branch where the check ends by itself. In the other ending, the check may stop before it ever connects, and the report would prove nothing. The destructor then cleans up the waiting process. `finish` can wait up to 30 seconds, but in the passing case the handshake fails quickly, so the process exits promptly.

The closing assertions still hold for every case, including the new one. The main server sees a single request. RedirectWithinTheServer probably stays at one connection, because a path-only redirect from a plain-HTTP address is refused. The `other` server sees none, because ftp and http targets are refused. I'll only reword the messages to say "no redirect followed back to it" and "no redirect followed off https". The memory bound and the dialog expectation stay as they are.

The test should pin down three things for RedirectToHttps: the check reports an error, the listener is told once, and the HTTPS server reports a failed handshake rather than "served". The existing ftp, file and same-server redirect cases keep pinning down that those targets are never fetched.